The refusal messages shown when a fax or e-mail cannot be sent are hard-coded English. This covers a bad fax number, an unknown provider, a missing or invalid recipient, an invalid sender address, and a malformed SMTP server setting. Translators cannot reach them, so a localized build still shows these errors in English. The same is true of the command-line help, the settings window and the scripted-send messages. These texts should be offered for translation. Messages that contain a value should be whole sentences with a placeholder, so that translators can reorder the words for their language.

In addressDraft every refusal is built from QStringLiteral. Some are plain literals. Others are glued together with +, such as "Unknown provider: " plus draft.provider, and "Not sent: " plus the recipient plus " is not an e-mail address". None of them passes through Qt's translation machinery, so lupdate never extracts them. The pieces that are concatenated could not be translated well even if they were extracted, because the word order is fixed in code.

This is a free function, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at each site, but that repeats the context everywhere. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SendCommand), and I call Texts::tr. This matches the pattern going into the command-line parser (context CommandLine) and the script-send code (context ScriptSend), so every file gets a stable, readable context name. It means including QCoreApplication. The concatenated messages become single sentences with %1 filled by arg(): "Unknown provider: %1" and "Not sent: %1 is not an e-mail address". One message, the long SMTP server sentence, stays split across two adjacent literals. That is fine, because the compiler joins them before tr sees the string. The fax call to providers::addressFax is only reflowed. Its behaviour does not change.

With no translator loaded, tr returns the source text and arg fills it in, so the English output should match today's exactly. A test could check that each refusal text is unchanged in an untranslated run, in particular the two messages that now use %1 with a recipient or provider name. The translation source files probably need regenerating so that the SendCommand context appears. It is worth checking whether any recipient or provider string containing % would change what arg produces.